The Hindle sphere calculation picks its default distance from the secondary as the next whole millimetre past the old "minimum distance". That is not the position that returns the whole secondary. The default should be the real focus, rounded up to the next whole millimetre. When the user puts the sphere closer than the real focus, the results should give the diameter of the central hole the sphere needs and the diameter of the zone of the secondary that is lost through it. Otherwise both should be zero. The label should describe the new meaning of that distance.

Today `hindleRetornaAoFoco` checks that, with `distancia == 0`, the chosen distance equals `std::floor(m.distanciaMinima) + 1` and that `raioEsfera` equals the distance plus `focoVirtual`. The geometry says otherwise. If the sphere sits nearer than the real focus, the cone of light from the source to the edge of the secondary passes through the sphere. The sphere then needs a hole, and part of the secondary sends its light back into that hole. The test now pins the default to `std::ceil(-m.focoReal)` and keeps the radius check. The label "Distância mínima…" becomes "Distância da esfera que retorna todo o secundário" to match. I still need to look at whether `distanciaMinima` survives in the calculation code.

For the new outputs, I check `furo` and `zonaPerdida` on their own terms instead of repeating the production formulas. Both must be positive exactly when `m.distancia < -m.focoReal`. Because that comparison is strict, a distance equal to the real focus gives no hole.

For the hole, I bisect 200 times along the ray from the real focus to the edge point (H, sag). I find where its distance from the virtual focus crosses `raioEsfera`, and I compare twice that height with `furo` to 1e-6. For the lost zone, I take half its diameter, build the ray from the real focus to that point on the secondary, and reflect it with `CruzarConica`. It must then hit the sphere via `CruzarEsfera` at a height whose absolute value is the hole's radius. That shows the lost zone lands on the rim of the hole.